Two things in the message dialog misbehave. If a question is asked while a message is still open, for example a "starting ..." notice with no time limit, the question does not come up modal and the user can keep working around it. Also, when a caller writes a result into the message line after it is shown and then logs it, the log records the old message instead. Questions should always be modal, and the log should record what is actually on screen.

Right now `run_modal` runs the dialog while it may still be visible from an earlier `Mess` call with secs 0. A window that is already showing does not become modal, so the question has no modal owner. The simplest fix is to hide the dialog at the start of `run_modal` when `isVisible()` is true, so the modal run starts fresh. Centering and logging in `question` still happen before the run, so hiding only affects the window state. `Log_IT` always logs `shown_text_`, which ignores a caller rewriting `xdlg_Lab2`, as a run's end does with its result. I could log the label text always, but the label has "\r\n" turned into "\n", and logged messages should keep their line breaks as they came. So I'll move that conversion into a small helper shared by `question`, `EM` and `Log_IT`. `Log_IT` then logs `shown_text_` when the label still equals its display form, and the label text otherwise.

The tests should pin down both behaviours. For the first, open a message with secs 0, then use the modal hook to record `QApplication::activeModalWidget()` and click No. The test expects the dialog itself as the modal widget, `Question` returning false even though `Answer` was true beforehand, and the dialog hidden afterwards. For the second, after `Mess`, set "working 00:00:12" in the label, call `Log_IT`, and check that both log lines appear, the original text first and then the rewritten one.